The test `compulsoryUpdateClosedEndsTheProgram` fails when it runs under the leak checker. On a real display, Qt talks to the session bus, and the bus library holds a buffer that it never frees. The leak checker then ends the program with its own exit code instead of the program's. The test should check the program's own exit code in that setup too.

The test starts the program in a QProcess and passes `display.environment()` straight in. When that display is a real one, Qt opens the session bus. libdbus keeps an allocation alive until exit, and LeakSanitizer counts it as a leak. It then replaces the exit status with its own code, so the test's check on how the program ended probably fails for a reason that has nothing to do with the program. I don't want to turn leak detection off for the child, because that would hide real leaks. Instead I'll suppress only `libdbus-1.so`. I'll write a suppression file into a QTemporaryDir using `fixtures::writeAll`, then point LSAN_OPTIONS at it.

One edge case: LSAN_OPTIONS may already be set in the environment, for example by the sanitizer build. I must append `suppressions=…` after a colon rather than overwrite the existing value, and skip the colon when the variable is empty. The QTemporaryDir has to outlive the process, so it stays in the test's scope. Without the sanitizer, the variable is simply ignored, so the test behaves as before.